The newsboard downloads its advert list, each offer's picture and its two text files from the advert server, and it stores whatever the server sends, however large. A broken or hostile server could fill the disk, or push megabytes of text into the description memo. Each download should have a size limit that fits its kind: generous for pictures, much smaller for text. A download over its limit, with or without a stated length, must fail as a normal failure does: the board ends quietly with code 0, shows no message, writes no partial file and keeps the previous advert list.

Today a downloader's download takes only a URL and a target path. Nothing bounds how much it accepts. The newsboard goes through the list file, the picture, the velmar_ file and the opis_ file in order, and whatever arrives ends up on disk and then in Memo1. The existing failure path is already sound. A failed transfer leaves the old file alone, the board stops at that point and ends with code 0, and no later download is attempted. What is missing is a way for too much data to count as a failure.

A single global cap would not work, because a picture can reasonably be far bigger than any list or description. So I give every download its own ceiling. The code that builds each download from server and local path parts is the natural place to attach it: picture downloads (the offer's .jpg and foto.jpg) get the picture limit, and the list, velmar and opis files get the text limit. The downloader then takes the ceiling as a third argument. Checking the size after the file is already written would be the wrong approach. The point is to stop reading, and a chunked answer has no length to check up front, so the real downloader has to give up part way through and clean up its temporary file. I still need to look at how the curl-based downloader enforces this. The fake downloader only has to refuse a served body larger than the ceiling, so that a body exactly at the limit still passes.

The change spreads further. Every override of download has to take the new argument, including the LosingDownloader in this test file, which simply passes it through to FakeDownloader. The existing downloader tests also need a ceiling. They can pass one comfortably above anything they send, since they are not about the limit.

Beyond that, I want a newsboard test that uses the real downloader rather than the fake. It points the download server at a local HttpTestServer and resets the downloader to null so the real one is used. The cases are all of these:
- every file within its limit: a 1 MiB picture padded with zeros past its real end, and a description of exactly 64 KiB;
- a 1 MiB list sent with a length;
- the same list sent in 8192-byte chunks;
- a picture with 8 MiB of padding;
- a description one byte over 64 KiB.

For each case the test should check several things. It checks the exit code: -1 from run when the board keeps going after all four files, 0 when one is refused. It checks how many requests reached the server: the refused one is made, and nothing after it. The data folder must hold exactly the files written before the failure. A refused list must leave "stara lista" untouched, and a picture that was accepted must be stored byte for byte. When everything passes, the memo must show the full 64 KiB text. No message may be shown in any case.

The chunked list matters most. Without a Content-Length, a limit checked only against the declared size would let it through. I also have to clear the data folder before each case and seed it with the old list, so one case cannot leak into the next.